Writing numeric and temporal columns into SPSS rows is slower than it should be. The per-value loop that converts Arrow values to doubles, including date and scaled timestamp conversion and the system-missing substitution for nulls, does more work per row than needed. This matters most for wide or long tables. Please make this loop faster, both for columns without nulls and for columns with them, without changing any output: the same doubles, with nulls still written as system-missing.

Today fill_numbers walks n rows and writes each converted double into a row buffer at a given stride. Inside the loop it checks a.is_null for every row when null_count is nonzero. On each iteration it also reads s.scale and s.shift through the SlotSource reference. Because put writes through uint8_t pointers, the compiler has to assume those writes may alias the ArrayData and the SlotSource. So it probably reloads the array's fields and the scale and shift on every row. The data-dependent null branch is also in the hot path.

I will copy scale and shift into locals and put the conversion in one lambda, so both loops share a single body. Then I split the work into two loops. If there is no usable validity bitmap, that is null_count is zero, the buffers are empty, or buffer 0 is null, a tight loop with no null test runs. The same conditions make ArrayData::is_null report not-null, so my helper must read the bitmap the same way. Otherwise I take the bitmap pointer once and start at a.offset plus first. Offset matters for sliced arrays. I compute the value even for null rows and pick between it and kSysmis with a select instead of a branch. Computing garbage for a null slot is harmless because v[i] is still inside the values buffer and the result is thrown away.

Tests should pin down a few things. A sliced array with a nonzero offset and nulls must give system-missing at exactly the right rows. Columns with no nulls must match the old output. Days and Scaled conversions must give identical doubles. A column whose null_count is set but which has no bitmap buffer must be treated as having no nulls.